The fast dot renderer needs stronger checks before its pixel writing can change. Today its agreement with the plain reference steps is tested only on a few handpicked scenes, with the viewport always set to the pattern window. Nothing checks that dots clip correctly when the viewport lies partly or wholly off the screen, or far beyond it. Nothing checks that a cell which reaches the window but puts no pixel in it still counts as work for a headless run that ends when idle. That run must not end early, mistaking a busy drawing loop for a program waiting for a key.

The renderer tests compare the fast steps (ComputeDotCellCoords, DrawLatticeGrid, DrawPatternDots) against the plain reference steps. They do this through Render, which paints paper, grid and dots into the pattern window and returns a fresh vector of the screen. The scenes are a handful of chosen ones: shipped groups, tie-rounding factors, ranges far outside the window. The viewport is always the window itself. The graphics layer is gaining OpenViewportRows, which hands a loop the on-screen part of the viewport as raw rows and bumps the screen version once per call. The fast dot loop will probably use it instead of going pixel by pixel. That makes clipping and host accounting the renderer's own job, so the tests have to cover both.

The host concern is the subtle one. The header for the rows says that taking them counts as one change of the screen until the next call of the host, and it must be taken again after one. A headless host that ends when idle probably treats many keyboard polls with no screen change between them as a program waiting for input. If the fast loop opens the rows once and then polls per cell, cells that write nothing look idle. I want a test that draws 2500 cells (a 0..49 by 0..49 range at grid factor 1) with two dots at -127 and 127 and motif factor 1000. Each cell then reaches the window from both sides without putting a pixel in it. The test turns the pointer off, measures HeadlessNowMs around DrawPatternDots, and exits 7 only when exactly 2500 ms passed. That is one tick per cell, so every cell was looked at. It has to be a death test with EXPECT_EXIT, because an idle ending would end the process. Installing a headless host and calling InitGraph inside the child keeps that from touching the fixture.

For clipping, I need the same p6mm scene drawn by both step sets with InitGraph and a different viewport each time. The viewports are the window's size moved up-left off the screen, down-right, past the right edge, and past the left edge. Then one reaching from INT_MIN to 100, whose visible part sits 2^31 pixels from its corner. That last case is why the rows carry long long bounds. The fast steps must not overflow where the plain ones, going through PutPixel, simply clip. I skip paper and grid here, since only the dots write through the new path.

The handpicked scenes will not find rounding or clipping slips in a rewritten inner loop, so I want 30,000 random scenes. I use a fixed splitmix64 generator rather than std's distributions, so the scenes are the same on every platform and a failing index can be replayed. The scenes draw from the shipped groups, on their own lattices or random ones, or use random operation sets, mostly with the usual matrix and translation entries. Factors mostly come from pairs that put dots on or near half pixels, sometimes negated. Ranges mostly cover a few cells near the window. About one scene in twelve goes far out instead: a tiny or zero grid factor, huge factors up to 1e30, or cells near the int16 limits, with ends clamped. Motifs use any signed 8-bit coordinates or the editor's multiples of 5, and colours outside 0..15.

Allocating a screen-sized vector twice per scene adds up over 30,000 scenes. So I split Render into RenderInto, which assigns into a caller-kept vector and takes a flag to skip the grid, and keep Render as a thin wrapper so the existing tests stay as they are. The grid goes in one scene in ten. On a mismatch the test fails with the scene index and a DescribeScene summary of lattice, factors, cells, operation count and dot count.

The graphics side needs its own coverage of the rows' bounds: on-screen, partly off, the INT_MIN case, and a viewport wholly beside the screen where right is below left. It also needs an entry showing that opening rows moves the version. I still need to check that the headless host's idle rule counts versions the way the death test assumes.